Every per-vertex invariant, such as harmonic centrality, repeats the same constructor setup (rows "n", one column, Report::Node, the trailing true flag) and the same recompute body (fail without a graph, read the BitGraph, write a column). The invariants should keep their names, descriptions and values, without the copied boilerplate, so new ones are easier to add and harder to get wrong.

Today invHARMONIC's constructor sets sRows to "n" and sCols to "1", then calls initItem with the name, a LaTeX and a plain description, graphical, Report::Node and true. Its recompute fails when graph is null, otherwise reads the BitGraph and hands harmonicCentrality to putDistanceColumn. TRANSMISSION, ECCENTRICITY, SUMDISTP, CENTRALITY, ONEVEC and INCLIQMAX repeat this pattern almost line for line. I will derive the class from a shared VertexInvariant base that takes a function filling a double array from a BitGraph, built with columnFromDistances<&harmonicCentrality>. The class keeps only a constructor calling initInvariant with the name and the two descriptions. I prefer this to a free helper called from each recompute, because the shape and the null-graph check then live in one place.

The description text must come out the same. The header must drop its recompute declaration and derive from the base. INCLIQMAX used Report::Value, not Node, so the base needs a look to see how it keeps that. Tests should check that HARMONIC still gives the same column and still fails with no graph.